Today the update check sends its request to whatever server is configured, including a plain-HTTP address on another machine. It should refuse such a server outright, send nothing to it, and report that only HTTPS is used. The answer from that server decides what the user downloads and installs.

Right now the version check in this test file takes the configured server (ZELVANI_UPDATE_SERVER) and goes straight to the request. A remote http:// address is treated like any other. The test harness points the checker at a local server over plain HTTP, so loopback has to stay allowed. Only plain HTTP to a host off this computer should be turned away. The resource side gets the same rule, with ResourceSync::isAllowedServer accepting https and http on localhost or [::1]. I probably want the update check to reuse that helper rather than carry its own copy of the scheme and host test, so the two paths cannot drift apart.

The refusal has to come back as a failure. It should give CheckResult -1 in the info map and a failure text that contains "only HTTPS". The test should pin down three things: check() returns true with exactly that map, the reason text mentions HTTPS, and the refusal happens before anything is sent.